The check command's --json output escapes strings with its own hand-written encoder, while the new xref command writes its JSON with the JSON library. Two encoders can disagree, and the hand-written one's UTF-8 test is loose: it passes some byte runs that are not well-formed UTF-8. Every string that check --json writes should be valid JSON for any content file, including files that are not UTF-8. Bad bytes should become U+FFFD, the same way across commands.

Today json_string walks the bytes itself. It escapes quotes and backslashes, writes control characters and 0x7f as \u escapes, and copies other ASCII through. For a high byte it guesses the sequence length from the lead byte and only checks that the following bytes are there and are continuation bytes. That guess is too generous. Any lead from 0xf5 up falls into the "3" branch, and overlong three-byte forms, surrogates and four-byte leads above the Unicode range are never rejected. So the output can contain invalid UTF-8 and still claim to be valid JSON. I could tighten the table by hand. But xref already depends on nlohmann::json, and that library's dump with error_handler_t::replace validates UTF-8 properly and substitutes U+FFFD. Using it keeps one encoder and one set of rules for both commands. I pass ensure_ascii false so valid non-ASCII text stays readable as raw UTF-8, and indent -1 so the result is a single compact quoted string.

The escapes will change a little. The library probably uses short forms such as \n and \t, and it does not escape 0x7f, which JSON allows raw. How many U+FFFD it writes for a broken run may also differ from the old one-per-byte rule. Tests should pin these cases: a plain string with quotes, backslashes and control characters; valid multi-byte text kept as is; a lone 0xff or 0xf5 byte, an encoded surrogate and a truncated sequence at the end, each giving U+FFFD and valid JSON. I also need to check that this file's build target links the JSON library, and that format_text is still used elsewhere in the file.